An ASE object can carry both per-frame mesh shapes (morph frames) and a node position track in its *TM_ANIMATION block. Playback should draw the current frame's shape moved by the node's animated position, so a pyramid whose apex rises through its frames also slides along x as its track says. The whole-animation bounds used for framing should likewise cover both motions across every frame. Such files should also load without warnings. This matters because exporters do write both kinds of animation on one object, and showing only one of them misrepresents the scene.

`Playback` is built from a `Scene` and the rest `SceneMesh`. It answers `animated()`, and after `set_frame` it poses a mesh copy through `pose`; `bounds()` gives the box over all frames. Mesh frames are read per object with a tick and kept in order: out-of-order frames are dropped with a warning. My guess is that the pose path today treats an object with mesh frames as fully described by them and does not also apply that object's node track. It is also possible the node track is applied but the frame vertices are not. Either way, the two have to compose, and I still need to check which of the two is the case.

The rule I want is that a mesh frame supplies the object-space shape at that tick, and the node track supplies the transform on top of it, the same transform a static mesh would get. One alternative is to bake the node motion into each frame. That would fail between frame ticks, and also whenever the track's keys do not line up with the frames. Another is to let frames override the track, which is exactly the loss of motion described above. So at a given frame I interpolate the mesh frame's shape, interpolate the node transform, and apply the transform relative to the node's rest transform. `bounds()` has to do the same per sampled frame rather than taking the union of frames alone or of the track alone. Per-frame sampling is the one that stays right when the two peaks fall at different times.

The test starts from the morph-frames-only fixture and adds a position track for "Rising" that runs from 0 to 10 in x between ticks 0 and 3840, which the test calls frames 0 to 20. It should first check that this input produces no warnings. At frame 10, the second mesh frame, the apex should sit at y 2 and x 5. Over the whole animation the box should reach y 4, the apex at frame 20, and x 11, the slide's end plus the shape's extent.